The clamping helpers for period, volume and panning (SaturatePeriod, ClampVolume, ClampPanning) and the channel gain calculation currently sit in the channel-stepping source. The effects code and the tests cannot reach them through a proper header. Pitch, volume and panning formulas should all sit together with the other formulas in the modinfo module. Gain computation should sit beside the effects code that refreshes gains. Playback behaviour must not change at all.

Right now the channel source defines SaturatePeriod, ClampVolume and ClampPanning at file scope, outside the anonymous namespace, and also defines ComputeGains after it. ComputeGains uses ClampVolume, FinalPanning and ChannelGain. FinalPanning already lives in the modinfo module, which calls itself the home of pitch, volume and panning formulas, so the three clamps belong there too. I'll move them unchanged, std::clamp over int64_t into 0..64, 0..255 or the int32 range, and give the modinfo source the algorithm and climits includes. ComputeGains goes to the effects source, right before RefreshAllGains, its probable main caller. The channel source then includes Modinfo.h directly.

The Xmplayer header used to pull in Channel.h and Modinfo.h. Now it defines ChannelState itself, along with the PeriodFunction and StepFunction typedefs, and stops including them. So every file that relied on that chain, such as the loader, the null player, the effects source and several tests, needs an explicit include of Modinfo.h. One test also needs Effects.h. I'll have to check that the declarations of the moved functions exist in the right headers. Behaviour has to stay identical, so the existing tests should still pin down a few cases. A fresh channel with volume 0x7fffffff counts as 64. A tremor mute zeroes all three gains. Centre gain uses pan 128 with leftAmplification. Panning clamps at 0 and 255.